Whole-array assignment into an existing array or view (A = B, or A = expression) pairs elements in iteration order and silently stops at the shorter side. Mismatched shapes go unnoticed, and nothing is evaluated in one efficient pass. Assigning an array or an expression should write every element in place, check that lengths match, and be fast for strided and non-contiguous views.

Today MArrayIterConst hands back element values by copy from valueAt, valueAtStep and currentValue. It can advance by n or move to the next dimension, but it cannot tell an evaluator whether its lengths agree with a target's. Array assignment walks a source and a target iterator side by side until either is done, so a shorter or differently shaped source is never reported. I want array assignment to be an expression evaluated into the target. That means the const iterator has to work as a leaf of the expression evaluator. It needs lengthsMatch against the target's Shape: false when the ranks differ, and otherwise a comparison of lengths in each dimension. It also needs the index-aware walk, where stepElement moves one innerStride and stepRun calls advanceDim. Returning const T& avoids copying elements that are expensive to copy. I also widen i to ptrdiff_t before multiplying by innerStride, because a large stride times an int could overflow.

The expression assignment checks storage and lengths first, throws RangeException on a mismatch, and otherwise evaluates into the target's storage. Tests should cover same-position aliasing such as A = A * x. They should check that a shape mismatch throws, and that strided views match elementwise copies. They should also cover the storage reuse or reallocation in assignArray__.